On the web build, a program's first frame arrives later than on the desktop. Emscripten's GLUT draws it only at the browser's next animation frame, which a page still being laid out can hold back by tens of milliseconds. The desktop draws it as soon as the window is up, and the web build should do the same. The WebGL context the page prepares early for the usual window also needs fixing in two ways. It must end up with a viewport that covers the window the program asked for. And a program that asks for another kind of window, such as one with a stencil buffer, must get a context of that kind.

Today this layer replaces only the window-size, swap and frame-counting parts of Emscripten's GLUT. It leaves display mode, the display callback and the main loop to GLUT itself. `set_glut_window_size` resizes the canvas through `Browser.setCanvasSize` and records the initial size. GLUT's own main loop then calls the reshape callback at once, but waits for a requested animation frame before it calls the display callback. So the first frame waits on the browser's compositing schedule instead of coming straight after window creation.

The page also makes a WebGL context early, `Module.earlyContext`, for the usual window, presumably so that creating the context costs nothing later. That brings two problems. The early context was made on a canvas of a different size, and a context's viewport and scissor box start out covering the canvas it was born on. After the resize they are wrong. So while GLUT has not yet taken a context (`!Module.ctx`), I reset the viewport and scissor to the new width and height. The second problem is that the early context has fixed attributes. A program asking for alpha, depth, stencil or multisampling that differs from what was made would silently get the wrong buffers. In my own `glutInitDisplayMode` I store the mode in `GLUT.initDisplayMode`, as GLUT would. Then I compare `getContextAttributes()` against the mode bits: 0x0008 against alpha, 0x0010 against depth, 0x0020 against stencil, and 0x0080 against antialias. On any mismatch I call `Module.freshCanvas()`, so that `glutCreateWindow` makes its own context on a clean canvas. The page side of `freshCanvas` still needs a check to confirm it does what I expect.

For the first frame I considered forcing an early animation frame or kicking GLUT's loop some other way. It is simpler to take over `glutMainLoop` and do what the desktop does: reshape to the canvas's current size, then draw. GLUT's reshape asks for a redisplay, and that would schedule the very animation frame I want to avoid. So I set `GLUT.requestedAnimationFrame` to true around the `glutReshapeWindow` call, which makes the reshape think a frame is already pending. Afterwards I restore the earlier value rather than forcing false, so that a redisplay the program asked for earlier is not lost. Then I call the display callback directly and leave with `emscripten_unwind_to_js_event_loop`. Later frames still come from redisplays posted at animation frames.

To call the callback myself I need to keep it. My `glutDisplayFunc` stores it locally and also writes `GLUT.displayFunc`, so GLUT's later redisplays still find it. If no display callback was registered, the main loop only reshapes and returns to the browser.

Guards matter. When `Module.earlyContext` is missing, or `Module.ctx` already exists, neither the viewport fix nor the mode comparison should touch anything. The `!!` conversions keep the comparison boolean, since `getContextAttributes` returns booleans. The reshape uses `Module.canvas.width` and `height`, the device-pixel size after fitting to the page, so the program's reshape still sees the size at the screen's density.

The demo needs a window of a kind the page does not prepare. The scene table gains extra mode bits, and "matrices" asks for `GLUT_STENCIL` on top of RGB, double and depth. A test should load a usual scene and the stencil scene and check three things. The first frame is drawn, and `data-frames` counts up, without waiting on an animation frame. The stencil scene gets a context with a stencil buffer. The usual scenes keep the early context, with a full-window viewport at the asked size.